Opening a problem file from this window can hang or mislead. The Open menu skips the existence check that opening by name does, and a named pipe or a device counts as openable. Every way the window opens a file should refuse anything but an existing regular file. It should say why, in the same "Cannot open" message, and never block waiting on the file.

Right now `openFile` checks a name with `inputFileProblem` and shows "Cannot open ...: problem" before handing it to `handlers_->OpenFlClick`. `OpenFlClick` passes whatever `files_.chooseOpenFile("Open")` returns straight to the handler. The handler has been checking only `fileExists`, and now runs its own `inputFileProblem` check. That check is probably meant for command-line input and does not refuse a FIFO or a device, so a window could open a pipe and wait on it. I want a window-side check, `windowFileProblem`, from the system-files header, and the CommandLine include goes away here. I put it behind one helper, `windowFile`, that takes an optional name. It passes `nullopt` through, shows the message and returns `nullopt` on a problem, and otherwise returns the name. Both the menu path and `openFile` go through it, so the two paths cannot drift apart.

The other display window gets the same helper for import, validation and network choices. The handlers keep their own check as a backstop. A test should feed a named pipe, /dev/zero and a missing name through each entry point. It should expect exactly one message apiece, such as "is a named pipe (FIFO), not a regular file", and confirm the pipe is never opened.